The comments on two tests in the equilibrium solver's test file read as a history of past bugs. They speak of what the potentials procedure "took", "stayed away", "was reported as", "once held back" and "now converge". A reader cannot tell whether these failures still happen or what the tests actually require. The comments should say, in the present tense, what each case is meant to check and what result is correct, so the tests stay clear however the procedures change. No test behaviour should change.

The comment above AgreesWhereThePotentialsProcedureWentWrong lists systems that random search found, in the rows as found. Each one is told as a past failure of the potentials procedure. At constant volume it took the pure phase of the higher G. It stopped short of a pure phase's equilibrium with the gas. A used-up gas stayed away. A bound pure phase was reported as zero. A liquid was taken for unstable, with G/RT -0.70 where -8.45 is reached. The comment above AgreesWhereATraceHeldThePotentialsProcedureBack says a 1E-12 trace "once held" the procedure back and that both "now converge". Phrased like this, the comments tie the tests to a moment in time instead of to what they check.

I will keep each case and its facts but restate it as a hazard and an expected outcome. The higher-G pure phase "can be taken". The bound pure phase "must not be reported as zero". The pure phase that the laws take to zero "must not stay present at zero". The liquid "is stable (G/RT reaches -8.45, not -0.70)". The trace "can hold every step back". "Both" becomes "Both procedures" so the subject is clear. The test name itself still says "WentWrong". Renaming it would touch test filters and history, so I am leaving it. The comment alone can carry the present-tense meaning.

The code and the numbers in the comments do not change: 1E-12, -8.45, -0.70. The tests keep checking that the two procedures agree on these rows. Nothing else should need updating, though I may look over nearby comments in this file for the same past-tense wording.